When a drive holds a code whose value it does not know, because the code was never read or its read failed, the export and the function-code file still write that code with a raw value of 0. The CLI backup does the same. That 0 looks like a real setting, and restoring from the file would write it to the drive. Any code whose value is unknown should be named before anything is written. The user can then leave those codes out or stop. A non-interactive backup should refuse to write and list the codes.

Today `fromDevice` fills `curValue` for all three axes from `getCurValue`. That returns a number whether or not the drive actually holds one, so an unknown value becomes 0 and cannot be told apart from a real 0. I switch to `curValue(funIndex, axis, &raw)`, which reports whether the value is known. When it is not, I set a bit in `unknownAxes` for that axis, and only for axes below `axisNum`. The unused Y/Z slots of a smaller drive must not count as unknown. The raw value stays 0, but the record now says it means nothing. I keep the mark on the record instead of re-asking the device at write time. That way the file writer and the CLI backup judge exactly what was collected. A value can also be lost after the read, so I add a second `unknownNumbers` overload that asks the device now. It skips records for codes the device does not have.

I also need `leftOut`, which filters records by number, for the "leave them out" answer. The writer splits into an interactive path that asks the user and a path that refuses with an error naming the codes. The backup command fails with the drive-not-reached exit. Tests should cover a failed read of one code, checking that the file then has every other code when the user agrees, and that no file exists when the user stops.